Opening a Prolog4 file reads the whole file into memory, however large it is. The Prolog4 reader needs a size cap like the other file readers get. A file over the cap should fail to open with a clear message that names the limit. Today the user only gets a raw system error string.

Right now Prolog4Parser::parse calls read_file_bytes with no size bound. It collects a UTF-8 system error string, which it widens into the error text before returning Outcome::OpenFailed. The read interface is changing across the project. It now takes a byte limit, fills an int code, and returns a FileRead outcome. The borehole CSV and Prolog readers, sharing MaxBoreholeTextFileBytes, and the configuration reader, with MaxConfigurationFileBytes, are moving to it. So this parser has to move too, or it stops compiling against the new signature. I'll pass MaxProlog4FileBytes from FileLimits.h and treat anything other than FileRead::Read as OpenFailed. The error text will come from FileReadFailureText, which covers both the too-large case and ordinary OS failures.

Most callers use the unqualified name, while the configuration reader qualifies FileReadFailureText with ORBAX_Logging and the document export qualifies both FileReadFailureText and the limit with it. I still need to check that the name resolves here, probably through a using-declaration in FileLimits.h. I also need to confirm MaxProlog4FileBytes exists there. Tests should check three things. A file just over the limit gives OpenFailed with the too-large text. A file at the limit parses. A missing file still reports a system-level reason.